Three sync failures need fixing. When deleting a folder on an endpoint that removes it together with everything inside (WebDAV's HTTP DELETE, for example), the folder can be removed even though it still holds items the run did not delete: filtered files, or deletions that were refused or failed. Those items are lost. With safe copy on, a file the user keeps under "name.tmp" is overwritten and then renamed away. A failed copy leaves its ".tmp" behind. When connecting fails, the error line does not say which item it was for. Each case should leave data alone and log a clear error.

Today, when a folder's code is a delete and none of its children still need copying, SyncNodes hands the folder to SyncFolder as soon as its subtree has been walked. On a local disk, removing a non-empty folder probably just fails. An endpoint whose RemoveFolder deletes recursively will instead take along anything still inside: a file the exclude filter kept out, or a file whose deletion was refused because it changed after the analysis. The counters LtoRCount and RtoLCount only say that nothing is waiting to be copied. They do not say that everything inside was actually deleted.

I will record which result items this run really deleted, using a std::set of TFileTree pointers. Every successful opDelete of an item goes in, and so does every folder that is removed. Before removing a folder, ContentsRemoved checks each child of its result item. A child passes if it is saSame (the case the analysis leaves when neither side holds it any more), or if it carries the folder's own delete code and is in the set. Anything else keeps the folder. A row with no Item keeps it too. A kept folder goes through KeepFolder, which builds the target path the same way the delete would, logs "Error Delete Folder … (it still holds items)" and returns 1, so the row becomes saError. I prefer this to asking each endpoint whether it removes recursively. The check comes from what this run did, so it holds for every endpoint without trusting the server's behaviour. Whether the set must be cleared at the start of a run still needs a look.

For safe copy, CopyItem picks the ".tmp" name only just before CopyByRoute and never checks it. I will build writeAttr and tempPath up front. Then I call TargetAsAnalysed on tempPath with date and size 0, which I expect to mean "nothing there". If something stands there, the copy stops with " (its temporary name is taken)". The check moves ahead of SaveOldFile, so a refused copy no longer sets the old version aside first. Because the name was free before the copy, anything there afterwards is this run's own. So every failure after the copy (a failed transfer, a wrong size, a changed target) deletes the temp file if GetFileSize finds one. Otherwise it would block the next try and later look like a new user file. The early "return result" on copy failure now goes through the same cleanup.

The missing item name comes from SyncItem filling line only after LeftOper->Connect and RightOper->Connect. An exception there logs a line with no path. A new helper, ItemLine, builds "Delete:target" or "Copy:source -> target" from the operation and side. I call it first inside the try, so the catch always has a name to report. It depends only on BuildFullPath, not on a live connection.

The header needs the new declarations, a forward declaration of TFileTree and the set include. The test fakes need a recursive RemoveFolder mode and a Connect that can throw on a chosen call. Separately, the result rows must not be rebuilt while the sync reads them, because the new check walks the result tree's children and codes during the run.

Tests should pin down these cases. A Connect that throws on the second call gives "Error: Copy…" naming a.txt, leaves b.txt as saCopyLtoR, and the error log holds "no route to host". Folders holding a filtered file, or a refused delete, survive the recursive remove, while a folder that was fully emptied is removed. A pre-existing "c.txt.tmp" on the target keeps its content, c.txt keeps its old version, and the row ends as saError with the temporary-name text.